When the program ends while the price and format catalogue is being updated, for example through a crash or a power cut, it leaves behind the backup of the old catalogue next to a missing or half-written PenF.dat. After that every update attempt fails with "Bestand in gebruik", and the half-written catalogue cannot be used. At start-up the previous catalogue should be put back automatically, the user should be told about it, and updating should work again. A complete, readable catalogue that has a backup beside it must stay as it is.

Today the update copies the catalogue to a backup named by BackupName (PenF.dat becomes PenFold) and then downloads into the catalogue path. If that sequence stops partway, nothing ever cleans up. The leftoverBackup test already fixes what happens next: Updaten returns FileInUse and reports "Bijwerken onmogelijk:\rBestand in gebruik." The user is therefore stuck with a broken or missing catalogue, and the program itself refuses the one operation that could repair it.

I want the repair to happen at start-up, in a static TUpdateExchange::RecoverInterruptedDownload(path). TMainForm::startUp calls it before it computes m_catalogueExists and builds m_catalogue, so the window loads the restored file. When it returns true, startUp adds a message to m_startupMessages. Doing the work inside the update instead would be too late, because the window would already have loaded the partial file. The rule is this. If there is no backup file, nothing happens. If the catalogue is missing, the backup is renamed into its place. If the catalogue exists, I probe it with a TPenFFile (date 0.0, uint8_t(0)) and LoadFromFile. If that loads, the download evidently finished and only the clean-up failed, so both files stay and the update goes on reporting the leftover backup. If it throws EKiekjesError, I remove the partial file and rename the backup into its place. If removing the partial file fails, the function returns false rather than leaving things half-done.

The edge cases follow from this rule. A cut inside the header or inside the price tiers a format announces fails to load and is recovered. A cut that falls exactly between whole format records reads like a shorter, valid catalogue, so the probe cannot detect it, and that file stays. A damaged catalogue with no backup stays untouched, and the existing damaged-catalogue start-up path handles it.

A data-driven test should write oldCatalogue() as the backup and cut a newer catalogue at several points. It should cover a cut inside the price tiers (1152 * 4 + 600 bytes), a cut inside the header (100 bytes), a missing file, the whole file, and a cut with no backup. For each case it checks the return value. On recovery, the file must equal the old catalogue and the backup must be gone. Otherwise the catalogue must be byte-for-byte unchanged and the backup must exist exactly when one was written. A main-form test should start with a truncated catalogue and a PenFold backup. It then checks that the message "Het bijwerken van de prijzen en formaten is de vorige keer niet afgemaakt.\rDe vorige prijzen en formaten zijn teruggezet." is shown first, that PenFold is gone, that CbxFormaat is filled and that ActOpenen is enabled.